When a PDF book is read, footnote text at the bottom of a page is merged into the chapter's body text. It sits in the middle of the running narration and gets spoken as if it were prose. Footnotes should be kept out of the heard book text, the way running heads and folios already are.

Today ReadPdf calls FindRunningLines to get a per-line flag vector marking running heads and folios. JoinParagraphs then leaves those lines out while it builds paragraphs. Nothing flags footnotes, so small-type notes at a page's foot become part of the paragraph flow, and they can split a sentence that carries over a page turn. A separate detection step is the cleanest fix. It should take the lines and the body font size and add its own marks to the same skip vector. That keeps JoinParagraphs unchanged apart from the vector's new meaning, and it avoids folding footnote rules into the running-line logic, which serves a different purpose. I rename the vector from running to skip and make it mutable.

The existing test's page turn already has a running head and folio, so I add a footnote there. I add its text, "built in 1791", to bookUnheard so that the test checks it never reaches chapter text. The heard phrases that cross the page must still join cleanly.